A QML test fixture has its own private helpers for finding a named item: one fails the test when the item is missing, one reports whether it is visible. Other wireless set-up QML tests now need the same lookups. The checks should be shared from the common harness support, so the tests stay consistent and the code is not copied.

The shared support header already has named(), which finds a visual item by object name, and propertyOf(), which fails the test when a property is missing. It has nothing for the two checks the QML tests use most. Today one fixture defines them itself as at(), which calls named() and then EXPECT_NE against nullptr with the object name as the message, and shown(), which returns true only when the item exists and isVisible(). The wireless dialog tests want the same checks. Copying them again would let the failure messages and the null handling drift apart.

I'll move both into the header as inline free functions next to named(), each taking the harness and the object name, so any fixture can call them. The existing fixture keeps at() and shown() as one-line forwards, so its test bodies stay as they are. requireNamed() has to use EXPECT and not ASSERT, because gtest's ASSERT can only sit in a void function and this one returns the pointer. So callers still get a null back after the failure is recorded. shownNamed() records no failure for a missing item, because "absent" and "hidden" both mean not shown. The tests should show that behaviour is unchanged.